The order-pay client bench only ever times this build's client. Its goal for the order-pay road is a ratio to another build, but the bench has nothing to compare against, so it prints medians and no verdict. It should also accept `--against <path>`, the KorvexPortal program of another build such as main built alongside. The two clients should then pay orders in turns on the same device, each build's median should be reported, and the usual goal table should say whether the road met its ratio. Without `--against`, it should say why no goal table appears.

Today `main` reads an optional round count with `atoi`, clamped to at least one and defaulting to 7. It starts one `Device` that copies `KV_CLIENT_PROGRAM` into place as KorvexPortal.exe once. Each round it calls `PayOneOrder` and prints started, shown, paid, redirect and road, then prints a median row. Nothing relates those numbers to a goal. The road's goal only means something as a ratio to another build, and the other build can only be timed fairly on the same device, in the same run, interleaved with ours.

I let the device swap the client between orders with a `UseClient` method that places a given program at the KorvexPortal.exe path. The constructor uses it too, so there is one way in. The service starts whatever sits at that path for the next order, so I don't need a second device or a second gateway, and both builds see identical scripted replies.

Swapping exposes a problem in `Place`. Copying with `overwrite_existing` onto a file whose previous program may still be exiting is fragile. I remove the file first and then copy it fresh, with a comment saying why.

For the loop, I keep a list of clients: ours, plus the other build's when given. Each round runs one order per client. The starting side rotates with `(turn + number) % clients.size()`, so neither build always goes first and gets a warmer or colder device. With a single client that expression is always zero, so the plain run behaves as before. Rounds are kept per side. A failed order is still counted in `failed`, which drives the exit code, but it adds nothing to that side's medians. If one side never succeeds, `Median` of an empty list gives 0; what the goal line then shows probably needs a look.

I pull the row printing into `PrintRound` and the per-step medians into `Medians`, so the "median" and "against" rows share one format. The name column grows from 6 to 9 characters to fit labels like "3 against". Argument parsing moves into a shared `ParseArguments` in bench_device, which returns rounds and the against path. That file also drops helpers the benches no longer need. The goal table comes from a shared goal_table header, and the benchmark reporter's `PrintGoals` moves onto the same `PrintGoalHeader`/`PrintGoalLine`. That way both benches print the same columns and the same met/MISSED wording, rather than this bench copying the printf. The road line carries the ratio bound `kAgainstRatio` (0.6). Started and shown are listed against the other build without a bound, as context for where the road time goes. Without `--against`, I print one line explaining that the goal is a ratio to another build.

A test should pin down the following:
- `ParseArguments` accepts a round count and `--against path` in either order.
- The default stays 7 and a count still clamps to at least one.
- With two clients, each side gets `rounds` orders and the starting side alternates by round.
- `Place` succeeds when the target already exists.
- The exit code is non-zero when either build's order fails or ends badly.